Probing in the exact solver's reduction is slow on larger instances because it goes through the free vertices one at a time. It should be able to use several threads. What it fixes and drops must stay exactly the same whatever the thread count, so that proofs can be reproduced. The report today gives only how many vertices probing fixed. It should also say how many vertices were probed, so the effort spent can be compared with what it achieved.

Right now probe_vertices forces each free vertex the other way from the relaxed solution at the point. When the bound of what is left exceeds limit, it closes or opens that vertex. For a vertex forced open it also drops the pairs that the bound rules out. It returns only fixed and dropped. Proof keeps the fixed count in probed, and the report prints "%d vertices fixed by probing". Each probe re-evaluates the dual, and the pairs are edited on the candidates in place, so the vertices cannot simply be handed out to threads.

My plan is to let the threads work out their probe outcomes against a shared, unchanged state. The results are then applied in a fixed order, block by block, so the outcome does not depend on scheduling. To make that possible I am declaring pieces in the header so probing.cpp can use them. settle_relaxation is the tail of evaluate_dual that computes the relaxed solution, bound and error from the sum of the multipliers, so a probe can get a bound without the full evaluation. VertexEntries lists, for each vertex, its entries in the clients' lists and which client each entry belongs to. keep_entries rebuilds the candidates without the entries marked 0, so drops can be applied in one pass instead of one pair at a time.

ProbeResult gets a probed count, and Proof gets probes. The caller adds them up and the report shows "(%d probes)". The test should build an instance where probing runs more than 64 probes, which is more than one block, and where it fixes some vertices. It then runs probing with 1, 2 and 3 threads and checks that fixed, dropped, fix and vertex come out identical each time. It skips the check when the build has no OpenMP.